When the user dials a number and presses the end key after the CALL has already gone to Skype, but before Skype has named the call, Skype still places it. The handset then treats that call as its own. A number the user gave up should be ended at Skype as soon as Skype names it, and it should never ring, display or connect on the handset.

Today AbandonDialledCall drops any queued commands that carry dialTag and resets the tag. That only helps while the CALL has not been sent yet. Once it has gone, Skype later reports the call as ROUTING. OnCallNotification takes that report as the handset's outgoing call, so the call the user ended goes ahead anyway. I plan to have AbandonDialledCall set a flag, finishWhenRouted. The next ROUTING for a call that is not current is then refused at Skype with RefuseCommand. Its id is stored in abandonedCallId, and every later notice for that id is ignored until it reaches a terminal status. AbandonDialledCall must return early when dialTag is NoCall, meaning nothing is dialled or the call is already named. For that to hold, StartCall has to clear dialTag for outgoing calls, so that ending a named call stays a plain hang-up.

PlaceCall clears the flag. If one number is given up and another dialled before Skype names either, the two routings cannot be told apart, so I keep the call the user wants now. The not-current check keeps an incoming call that is already ringing safe. Tests should cover several cases. The given-up call gets exactly one SET CALL … STATUS FINISHED. Its later PARTNER_HANDLE, RINGING, INPROGRESS and FINISHED notices leave the handset idle. A ringing incoming call is unaffected. A later call from the PC is taken normally. A give-up followed by a redial keeps the new call.